Exporting a workbook to PDF writes a temporary "*.print.xlsx" copy into the user's Xls folder, solely so that hidden sheets with print areas are not printed by LibreOffice. Only this one path gets that protection. Any xlsx-to-PDF conversion should leave hidden sheets out, without extra files in the user's folders.

Today, when the target needs a PDF, ProduceOutput calls WritePrintableCopy to write Xls/<stem>.print.xlsx beside the user's files. It passes that copy to ConvertWithOffice and then removes it with QFile::remove. This clutters the user's folder for the length of the conversion. The fix also lives only here, so any other caller of ConvertWithOffice that makes a PDF from an xlsx probably still prints hidden sheets. That needs a check.

ConvertWithOffice already copies its input into a private work directory as "source.<suffix>". That is the natural place to do the fix. When the output suffix is pdf and the input suffix is xlsx (case-insensitive), I open it with Workbook::Open, call DropPrintRangesOfHiddenSheets, and save it as the source. If opening or saving fails, I fall back to the plain QFile::copy, so conversion is never worse than before. ProduceOutput then just converts result.workbookPath. The QFile and printable_copy.h includes go away there. I still need to see whether WritePrintableCopy has any other users. Tests should check three things. A workbook with a hidden sheet that has a print area gives a PDF without that sheet. The user's original file is left untouched. No .print.xlsx is left in Xls.